Two bitmap operations do not match the player in edge cases. colorBoundsRect should treat a lone match in the top-left pixel as "nothing found" and return an empty rectangle, as the player does. pixelDissolve should always write the pixel its seed stands on, even when the pixel count is 0. It should then write one more pixel per requested pixel. The returned seed should point at the last pixel written, so that the next call starts by writing it again. Content ported from the player depends on these exact results.

colorBoundsRect finds the extent of matching pixels. Today it returns an empty rectangle only when `x1 < 0`, which means no match at all. The player tests "nothing found" by a last corner of (0, 0). So a single match at (0, 0) also comes out empty, and the same happens when nothing matches. I change the check to `x1 <= 0 && y1 <= 0` rather than special-casing the lone (0, 0) pixel. That way the quirk has a single rule. A match at (0, 0) plus one at (0, 1) still gives a rectangle with height 2, because y1 is then 1.

pixelDissolve currently returns the seed untouched when numPixels is zero or less. Otherwise it writes `min(numPixels, total)` pixels and advances `pos` after each one, so it ends on the next pixel not yet written. The player behaves differently. It writes the seed pixel first and writes one more pixel for each pixel requested. It stops on the last pixel it wrote, and the returned seed, probably built from `pos`, restarts there. To get this, the early return should fire only for a negative count. The loop becomes open-ended, writes, checks `i >= min(numPixels, total)`, and only advances when that check fails. When the count is at least `total`, the walk writes `total + 1` times. Because the stride is odd, it probably comes back to its start pixel, and writing that pixel twice does no harm.

The script binding has to change too. An unusable source bitmap, reported by copyArgs as -2 or -3, should answer -1. A call without a pixel count should return the seed untouched, because the core now writes a pixel even for a count of 0. For tests, I want a 3×3 dissolve with seed 0 and count 0 to turn (0, 0) to the fill colour. I also want the corner colorBoundsRect cases covered: one match at (0, 0) is empty, and adding (0, 1) gives height 2.